The benchmark runner's combined case list leaves out the hydro benchmark family, so hydro cases never run. They should be included in the full run alongside the link, logo, logo-transfer and mark-image families. Every family's source should also be required in the build, so a missing family fails loudly instead of silently running zero cases.

Right now `allCases()` concatenates `linkCases()`, `logoCases()`, `logoTransferCases()` and `markImageCases()`. The last three have weak definitions here that return an empty `Cases`, so if a family's file is left out of the build, the runner still links and just skips that family. Hydro isn't in the list at all, so its cases never get collected.

I'm adding `hydroCases()` to the initializer list. I'm also deleting the weak stubs rather than adding a fourth one for hydro. Those fallbacks hide build mistakes, because a dropped source file quietly yields an empty family instead of a link error. Once they're gone, all five family files have to be compiled into the benchmark target, and a declaration for `hydroCases()` has to be in the header this file includes. Both still need a check, and so do the build lists. A test should confirm that the total count from `allCases()` equals the sum of all five families, with hydro's cases included.